After a sweep there is no single place to review the emission peaks it found. The user has no view listing them and no way to take a final reading of each one. A Peak Table window is wanted, opened from the Display menu. It should list the sweep's peaks, measure them on request, keep up to date as the model changes, and have its own help topic.

The main window's dispatch already handles commands that open a dialog, such as Notes, where the notebook is shown and its text is passed back to results. It has no case for a peak table. The model side is arriving elsewhere: Program gains a peak table, a final-measurement part, and a PeakTable1 command in the Display menu. The window only has to wire these up. In attach I create the dialog beside the other owned dialogs, pass it program.peakTable(), and give it help::kPeakTable so F1 works. On PeakTable1 I first let program_->Execute run the command. Then I open the table at a width taken from LayoutForDisplaySize for the current displaySize, less 20, so it follows Normal, 800x600 or Enlarged.

The table is not modal, so it can go stale. A sweep or a final measurement may change the peaks while it is open. modelChanged is the hook every change already passes through, so I refresh the table there, but only when it exists and is visible, to avoid work and null access before attach. The help-window test should gain a PeakTable row mapped to kPeakTable, and the screenshot run should open the table, measure, and close.